Pasting into a price field that already holds a comma fails when the selection being replaced contains that comma. For example, with "1,5" and ",5" selected, pasting ".25," should give "1,25". Instead the pasted comma is rejected, because the field counts the comma that is about to go away. A paste should be judged against the text that will actually remain.

Today FilterInsertedText gets the field's whole current text plus only the size of the selection. It can use the count for the maxLength room, but it cannot tell which characters the paste will replace. A filter that depends on content, such as the one-comma rule for prices, therefore still sees the comma inside the selection and refuses a new one. I could pass the selection's start and end and let the function cut them out. Passing the text that stays is simpler, though. The function's room and filter checks probably both work from it directly, and it no longer needs to know about selections or cursors at all.

The callers have to build that kept text themselves. In TAdEditor::InsertLimited, the QLineEdit case removes the selected text starting at selectionStart when hasSelectedText is true. The QPlainTextEdit case removes the range from the cursor's selectionStart to its selectionEnd, and that range is empty when nothing is selected. The function body also needs to be checked against the new meaning of its parameter: the room should now be maxLength minus the length of the kept text. A test should pin down the comma case, "1,5" with ",5" selected and ".25," pasted giving "1,25". The existing cases, including the volume paste, should still pass.